The sources are out of step with the project's formatting rules. Some long declarations and calls are wrapped by hand at a narrower width than the configured column limit, and some lines run past it. Others have stray blank lines or misaligned trailing comments. In this file that covers the FlashMem constructor's initializer list, the SetMemoryMap signature, and a small lambda inside CellForWord. The goal is code that the formatter leaves untouched, with no change in behaviour, so that later real edits produce clean diffs without formatting noise.

This file has three spots where the layout differs from what the formatter produces. The FlashMem constructor puts its three member initializers, program_, eeprom_cells_ and config_cells_, on one long line. The formatter wants one initializer per line under the colon. SetMemoryMap's parameters are wrapped early, so operationEnd sits on the second line and fewer parameters fit per line than the column limit allows. The inside lambda in CellForWord is spread over three lines, but its body is one short return expression that fits on a single line within the limit. That is not the style used for the cell lambda next to it, which stays on three lines.

Fixing these by hand would drift again, so I'm applying the project's formatter settings across the tree. The same pass reflows test tables, a multiline return in a wide-address helper, a misaligned trailing comment in a transfer job struct, and an empty line after a private label. Nothing in this file changes semantically. The initializer order stays program_, eeprom_cells_, config_cells_, which matches what the constructor already does. The lambda's condition stays w >= startWord && w - startWord < lengthWords, which keeps its unsigned-wrap-avoiding form. The SetMemoryMap parameter names and order are untouched, so callers are unaffected.

No new test is needed. The existing suite should pass unchanged, and that confirms no behaviour moved. The useful check is that running the formatter again over the tree produces no further edits. CI could enforce that so the drift does not return.